Trains in a busy world cost too much per step in two places. Trains with gears search their gears again every step whenever their speed has moved, even though nothing the search depends on has changed. Stopped trains that have been told to go, are outside a depot and are counting down to their next retry run the whole shunt-transfer and departure path every step just to count down and check traction. About a quarter of the trains can be in that waiting state. Both should get cheaper, and every result must stay exactly the same.

gearStep runs rounds with k growing by four up to 2^40. In each round it walks the gears and, for each gear with traction, works out a target speed e and a gain. It stops at the first gear where e < g + gain, and otherwise notes gears and raises h. The speed step already keeps its last answer in speedSeen, but that serves only when g is unchanged. A moving train has a new g every step, so the gear search runs in full almost every step.

What the search reads besides g is the gears' Fuel answers, the mass, the ratio when electric, and the high-speed flag. Each gear's traction, e and gain depend on those alone. g only enters through comparisons. The search stops at a given gear when g > e - gain. It went past every earlier gear with traction because g <= e - gain held for each of them. Once the first gear with traction is noted, the later noted gears and h - g no longer depend on g. So one search describes a whole range of g: low is the stopping gear's e - gain, and high is the least e - gain among the gears passed. Keeping that range, the rise h - g, the stop gear, its e, the noted gear and hasFuel answers any g in (low, high]. There are three cases. Kind 0 stops at a gear. Kind 1 runs through every round, so there is no lower bound. Kind 2 finds no traction anywhere, so it holds for every g and answers g - 128 with no gear. Keeping only the last exact g would hardly ever hit, and a range costs no more to keep.

I split the search into gearSearch, which fills the kept place as it goes, and gearKept, which answers from it. gearStep then does the traction, draw and stall bookkeeping as before. The kept place is keyed on the fuel mask, so I use it only with at most 64 gears. With more, fuelReaches is asked gear by gear and there is nothing compact to compare against, so those trains always search. hasFuel is left by the last gear asked, so it has to be kept and restored too. The kept place goes into Train as a cache that is never saved or hashed. trainRecompute must drop it together with speedSeen, and the test helper keptAndFresh must clear it before working the fresh answer. Under CGV_CHECK_GEAR_SEEN a build searches anyway and aborts at the first difference in result, chosen gear, traction, or hasFuel when a gear is chosen.

For the waiting trains, as I read the path, the shunt transfer finds no depot and no target while retrying, and the planner counts down and answers 6. The departure then works the speed step, checks traction and stops at the retry. waitingStep does the same three things in order: decrement retryCountdown, ensure the speed step, then log no traction or clear that status. It applies only when the train is not turning, is told to go, is outside a depot, is retrying with a nonzero countdown, and has a current order with a target. Anything else falls back to the full path.

Under CGV_CHECK_WAITING a build works the shortcut on a copy of the record and then the real departure on the train, and compares the two bytewise. The copy's messageCooldown is held at 1 so its warning stays out of the log. Afterwards I set the cooldown to what a logged warning would probably leave, and check separately whether the real path did log.

The test should sweep speeds up and down on climbs and falls. It should cover combustion, electric with and without power, high-speed track and a heavy load. Every kept answer must equal a fresh one, and the kept range must actually serve in each case.